While a logger streams frames amid text replies, the trace log writes every frame in hex, for example "<E0 00 00 ...>". A busy bus sends thousands of frames a second, so the log fills with frame bytes and the replies become hard to find. The trace should say only how many frames were read past, not dump each one.

Right now FramedText::take appends each frame that completes with a good check to trace_. It writes a '<', then every byte of frame_ as two hex digits with snprintf, then a '>'. takeFrameTrace swaps that string out. On a busy bus this grows without bound between calls, and every Get_line trace carries it. I'll replace trace_ with a counter, framesTaken_, which goes up once per accepted frame. takeFrameTrace then returns "<1 frame>" or "<N frames>" and resets the counter. It returns an empty string when no frame has come, so callers that add it to a line still add nothing. That means the <cstdio> include can go. I considered keeping a short hex prefix per frame, but even that grows with the frame count, which is the problem in the first place.

Tests that looked for hex have to change. The FramedText test should pin exactly "<1 frame>" and then "". The IOModule test should check that the counts are interleaved with the reply text. The live-window test should look for " frames>" in tracelog.txt.